Finding the phase of the static beat grid in `CkaDENZ3::computeStaticBeatMarks` is slow. For every candidate offset it walks the whole list of marks again, so the cost grows with the number of offsets times the number of marks. On long material with long bars this becomes a noticeable part of the analysis. The phase search should get much cheaper while choosing exactly the same offset as today, so that existing beat grids do not shift at all.

Right now the phase search tries each integer offset from 0 while it stays below 1 + refined. For each one it loops over every p from 1 to count − 1. It takes the mark j = firstGridMark + p (clamped to the mark range), rounds the distance d to the grid position, and adds kernel(d) when |d| ≤ halfWidth. It keeps the first offset whose score is strictly higher than the best so far, and falls back to barLength when nothing scores. Almost all of that work is wasted, because a mark only scores for the few offsets within halfWidth of marks[j].iPosition − refined·p.

I want to turn the loops inside out. First I count the offsets with the same loop condition as before, then give each one an accumulator in a float vector. For each p, I visit only the offsets around the centre implied by that mark, padded by a reach margin. The exact |d| ≤ halfWidth test still decides which offsets score. d has to be computed with the same float expression, gridPosition + offset where gridPosition = refined·p, so the rounding matches bit for bit. Because p is the outer loop, each offset still gets its terms added in increasing p. The sums therefore come out identical, not just close. The final scan keeps the strict > test, so ties still go to the lowest offset, and the fallback to barLength stays as it is.

The margin is the risky part. float rounding of large positions can move the true hits a little away from the truncated centre. So the reach adds a fixed slack of 4 plus a term that grows with |iPosition| >> 20. The window must also be clamped to [0, numOffsets − 1], because the centre can fall outside that range. A test should run the old brute-force loop and the new one side by side on varied mark sets, including marks far from the origin, marks near both ends of the offset range, and the case with no marks at all. It should check that bestOffset is the same every time.